Two Win32 source files each carry an identical private millisecond clock built on QueryPerformanceCounter. Keeping two copies invites drift, where one copy is fixed and the other is not. Benchmark timing should come from one shared place, so every measurement uses the same clock.

Both this file and a sibling file define a `Now()` inside their anonymous namespaces. It caches the performance-counter frequency, divided by 1000, in a function-local static. It then returns the current counter divided by that frequency, which gives milliseconds as a double. The two bodies are identical. Nothing about either file's use needs a file-local version, so the duplication is the only problem.

I'll move the function into a shared `bench/clock_win32.h` next to `bench/stats.h`. Then I'll drop both local definitions and include the header in each file. The callers keep calling `Now()` unqualified inside `corvandel`. So the header has to declare it in that namespace, not an anonymous one, with the same name, signature and millisecond units. Any other local copies in the project probably need a look too.

The header also has to pull in `<windows.h>` itself. Including it is then safe whatever order the other headers come in.

Behaviour should not change. A test only needs to check that successive readings never go backwards and are in milliseconds. For example, a short sleep should give a difference of roughly the sleep length.